The pack preview code (preview, comparison and tile sheets) still hands FreeImage bitmaps around. Callers have to open a FreeImage session, and they have to remember that FreeImage stores rows bottom-up. Failures come back as null bitmaps with no cause attached. Writing a PNG is a helper that belongs to the preview module, not the shared image saving. The previews, the plain render and the side-by-side comparison should use the project's own RGBA image and report failures as errors. This lets the viewer and its tests stop depending on FreeImage directly.

Today the preview header declares Preview::image and Sheet::image as FiBitmap. renderPlain returns a FiBitmap, and sideBySide takes two raw FIBITMAP pointers and an int gap. A null bitmap is the only sign that allocation failed, so runPreview has to turn a null into an OutOfMemory error itself. It also has to keep a FreeImageSession alive. The implementation writes tiles with a local putTile that flips rows through FreeImage_GetScanLine, because FreeImage counts rows from the bottom. The header also exports writePngFile, which takes an image, a path and a ReplacePolicy.

I am moving these interfaces to RgbaImage, created through makeRgbaImage and written with putTile on top-down coordinates. renderPlain and sideBySide become Result<RgbaImage>, so an allocation failure carries its cause up instead of collapsing to null. sideBySide takes const references and a std::uint32_t gap, which matches the unsigned sizes of the image type. I am dropping writePngFile from this header. Saving should go through the shared save path in render/image_save.h, which the preview command now includes, and not live in the viewer. I still need to check every caller of writePngFile, including the preview command and the sheet output, and point each one at the shared saver with the same replace rules.

drawBackground and drawSprites return Result as well. In drawSprites the FreeImage_SetTransparent call goes away, so I assume a fresh RgbaImage starts at every pixel 0, black with alpha 0, which is what the test helper blankImage says. The test support helpers move to RgbaImage too. Their tile bytes are blue, green, red, alpha, so putTile there swaps channels into RGBA order. Tests should pin that the preview, the comparison and the sheet images are unchanged pixel for pixel. That means the rows are the right way up, the channels are in the right order, the gap pixels stay transparent, and a failure to allocate comes back as an error rather than a crash.